Several test files keep their own copies of the same helpers. One computes the expected 63-byte text-mode read pieces. The other restores the line source settings after a test changes them. The copies can drift apart. These helpers should live once in the shared test utilities so every test uses the same reference behaviour.

Right now one test file has its own referencePieces. It first strips CR before LF into a separate text string and then splits that text into pieces. Another test file has a function called pieces that does the same job in a single pass. Three test files each declare an identical SettingsGuard that saves sourceSettings and restores it on destruction. They are duplicated only because there was no shared home for them, and the two piece splitters already differ in how they are written.

I'll move the single-pass version into the testing namespace, next to readFile and fileExists. Dropping a CR only when an LF follows is the same as stripping first and splitting after, because the dropped CR never adds to a piece's length. So edge cases like a lone CR, a trailing CR, and a CR LF that falls right at the PIECE_LENGTH boundary should behave as before.

The header needs vector and reader/line_source.h. SettingsGuard goes inline there, with copying deleted so that a copy can't restore the settings twice. Each test file replaces its local definitions with using-declarations, and expectedSdxf calls referencePieces. The existing tests on piece boundaries should keep passing unchanged.